The composer dialog's accessible names and descriptions are fixed English strings. That covers the slot list names and descriptions, the direction button, the save button, the preview toggle, and the open/save setup buttons. They ignore the user's language even now that the application installs translations at startup. Screen reader users who run in another language hear English. These texts should follow the installed translation, so the dialog speaks the user's language consistently with the rest of the interface.

Right now describeControls pulls its strings from core/common/messages.h. The plain ones are char constants such as kDirectionName, kSaveMapDescription and kPreviewToggleDescription, wrapped with QString::fromLatin1. The slot ones are functions like slotListName(slot), passed through the local text helper. Latin-1 constants can't go through Qt's translation machinery, so installing translators at startup changes nothing for them. The other composer files use the same messages for button captions, undo/redo, the "joins with" suffix and the setup left-out notes. Sibling files use them for the image-created prompt and the seam note, so one gui-side source for dialog texts fits better than per-call tr(). It keeps wording in one place and lets strings shared outside widget classes be translated with a fixed context. The "&Preview" caption already uses tr, and I'll move it there too for consistency.

In describeControls I switch the includes from core messages to the new dialog-texts header. The simple strings become functions returning QString directly, so the fromLatin1 wrappers go away. slotListName and slotListDescription still appear to return std::string, since showKeptMarks appends slotJoinsWith to one. So I keep the text() wrapper for those, and that call shape must stay compatible. I should check whether messages.h is still needed elsewhere before dropping it from other includes. A test should set an accessible name under a loaded translator and confirm the translated string appears. It should also pin that the English texts and the slot numbering are unchanged when no translation is loaded.